Several tag dialogs are laid out badly. The simple-tag dialog shows an empty column beside its common-attributes group. A dialog whose only shared field is a style field puts that one field in a group box of its own. Combo boxes whose choices are fixed by the dialog come up empty when the loaded fields carry no item list. Long grid cells are clipped, and field lines with buttons do not line up with the other rows. The windows also open at awkward sizes. The dialogs should look tidy and be usable without resizing.

Today `BuildForm` sends every control for which `IsCommon` is true into the "共通属性(&A)" group box, and every other control into the own grid. The own column is always added to the top row with stretch 3. After that comes the side column, if there is a common group or handlers. The window is resized to 640 or 460 wide, depending only on whether a side column exists, and its height is `sizeHint().height() + 60`. Two layouts come out of this that look wrong. A dialog with a single shared field, such as a bare style field, gets a whole group box for that one field. The simple-tag dialog has nothing but common attributes, so its left column is an empty stretch with a group beside it.

The common group only makes sense when the full set of five attributes is there. I'll treat `edTitle` in the spec as the sign of that set and gate `IsCommon` on it. Without it, the common names fall through to `AddRow` on the own grid, like any other field. I'll also track whether any own row was added. When none was, and a common group or handlers exist, I'll hide the own widget and leave it out of the top layout. If there is neither own rows nor a side column, the own widget still goes in, so the dialog is never left with nothing. The wide size should apply only when both columns are really there, so the width depends on `anyOwn && (common || handlers)`. I'll take the height from `minimumSizeHint()` with a smaller margin rather than from the size hint. I'll widen both sizes a little (660 or 480) and raise the preview minimum from 96 to 110. I'm choosing these numbers by eye.

In `AddRow`, a field line that carries colour or reference buttons is added to the grid spanning two columns, while plain rows use one. That probably throws the column widths off, so the line should sit in column 1 like everything else.

The empty combos come from `LoadControl`, which fills a combo only from `GetItems(f, b.name)`. Some controls carry their choices in the `ControlSpec` itself, and when the fields have no item list those choices are lost. I'll store `c.items` on `Bound` in `MakeControl`. The header needs the new member. `LoadControl` will then use the field items when `ItemsKey(b.name)` is present, and `SplitItems(b.items)` otherwise. Field-supplied lists still win, so existing dialogs that pass items keep their behaviour.

For the grid tables, rows should size to their contents with word wrap on, so long cell text such as a whole `<FRAME SRC=...>` can be read. I'll raise the minimum height from 110 to 120 to leave room for taller rows. The simple-tag dialog registration should also label its buttons "&OK" and "Cancel" explicitly, which needs `QPushButton` included there.

Layout is hard to assert numerically, so I'll add a test that grabs pictures of filled-in dialogs. It covers HR, HREF, TR, TD, INPUT, FRAMESET, SELECT, FORM, BASEFONT, B and the insert-URL dialog. It runs only when `MW_DIALOG_SHOTS` names a folder and skips otherwise. Beyond the pictures, a useful check would be that a dialog without `edTitle` puts its shared fields in the own grid and has no `gbCommon`. A second check would be that a combo built from spec items is filled when the fields lack them.